When the user switches the service to a different TV while an operation on the old TV is still waiting, the old TV's late answer is applied anyway. It can set the link, art mode, API version or last-checked time, or fill in photos and thumbnails, on the service that now stands for the new TV. Answers from a TV the service no longer looks at should be dropped. After a host switch the service should show only the new TV's state, and the photo-loading indicator should not stay stuck on.

Today each coroutine (refresh, loadPhotos, loadThumbnails, setArtMode) holds a QPointer<FrameService> guard and checks it after every co_await. That only catches destruction of the service. setHost swaps m_host, drops the old connection and clears the current ID, photos and thumbnails, but an operation already suspended on the old connection resumes with a guard that is still valid. It then writes the old TV's results into state that now belongs to the new host.

I plan to add a host-generation counter and bump it in setHost. In place of the bare QPointer I'll use a small guard that records the generation at start. It reads as null when the service is gone or when the generation has moved on. It keeps the same bool and arrow usage, so the existing `if (!guard)` checks stay as they are and only the declaration in each coroutine changes. Comparing m_host strings would be weaker: switching A→B→A would let a stale reply through. A counter cannot repeat. The class and the counter go in the header. setHost also has to clear the loading-photos flag. loadPhotos probably resets it only on its own completion path, and that path is now skipped after a switch.

For the test, I'll start refresh against one fake TV and hold its art-mode reply. Then I switch to a second fake TV and release the reply. The new TV should stay unknown rather than failed. Art mode, API version and last-checked should all be empty, and the second TV should record no openings.